The rig server's \dump_state currently offers clients every band that korvel.cfg's band count names, whatever radio is attached. With the count set up to 70 cm, an FTDX10 is advertised as covering 2 m and 70 cm, and clients then offer frequencies the radio cannot tune. The advertised band list should stay within what the connected radio actually works, while a radio that does reach 70 cm, like the FT-991A, keeps 2 m and 70 cm.

Today `capabilities` passes `p.config.bandCoverage` straight through, so the band list in \dump_state reflects only the user's configuration. The cause is that the per-model table in `kModels` has no notion of a radio's highest band. I plan to give `RadioModel` a `topBand` field that defaults to '6' (HF and 6 m). It becomes '7' for the FT-991, FT-991A and FTX-1, and 0 for the unknown-model row, which keeps the config's count. In the rig server, a small helper ranks bands in the coverage order "1627" and returns the configured string unless the radio's top band ranks below its first character, in which case it offers the top band instead. I clamp rather than replace the config outright, so a user who deliberately sets HF-only still gets HF-only on a 70 cm radio.

Edge cases are an empty config string, which passes through unchanged, and top == 0, which trusts the config. The helper reads only the first character of the config, so I should check that bandCoverage is really a single band code. The test needs the session fixture to accept a model number, defaulting to 761, so it can try two radios. With 761 there should be no "144000000 148000000 " or "430000000 450000000 " range, but 6 m ("50000000 54000000 ") should still appear. With 670 both VHF/UHF ranges should be present.